The scan command has some rough edges. `--lmax` takes only a fixed integer, 100 by default, and cannot ask for the partial-wave sum to run until it converges. A reactions file that begins with a UTF-8 byte order mark can fail to parse its first line. A point whose centre-of-mass energy is not positive (for example a low E* on a light system) gives no clear report. Such a point should leave its cells empty, show up in the status column, and make the run exit 1 with a one-line reason on stderr. `--lmax` should accept `auto` as the default or a number N, and JSON should record which one was used. Names printed to stderr should be made printable.

Right now `ScanCliOptions::lmax` is an int that defaults to 100. `run_scan` rejects values below 0 and passes the number straight into `ScanOptions::lmax`. The JSON header echoes the number. The library's `ScanOptions` now has a `converged` flag, and the sum runs to convergence unless a fixed lmax is asked for. So the CLI has to hold the option as text, accept "auto" or a number, and set both `so.converged` and `so.lmax`. I'll parse it with `parse_lmax` from the energy header and give it "--lmax" as the option name for errors. That is better than hand-parsing in this file, since other commands probably accept the same option and should reject bad input the same way. In JSON, `lmax` becomes the string "auto" when converged and the number otherwise, so a reader can tell which rule produced the numbers. The help text has to say auto is the default.

The reactions file is read with `read_file` and split on '\n'. A leading BOM ends up as part of the first reaction's text, which then fails to parse. I'll keep the whole buffer in a std::string and walk a string_view that `skip_byte_order_mark` returns. The string has to stay alive for as long as the view is used, which is why there are two names for it. Line counting is unchanged apart from that, so line numbers in errors still match what an editor shows.

`ScanRow` now carries `no_energy`, the indices of points with no usable centre-of-mass energy, and NaN in `sigma` at those positions. The CLI has to do three things with it. For each such row it prints `no_energy_reason(row, points)` to stderr and sets `failed` so the exit status is 1. I put this check before the `all_found()` `continue`; otherwise a row with every nuclide found would skip it. JSON status and the CSV writer both need the point list, not just the count, so that the status can name points like "estar5". That means `scan_status(row, points)` and `append_scan_row(out, row, points)`. The benchmark that calls `append_scan_row` needs the same signature change. How the CSV writer turns NaN into an empty cell should be checked in its own source.

Every message that echoes user text or nuclide labels goes through `printable`. That covers both the missing-nuclide warning and the error, plus the no-energy line, so odd bytes from an input file don't reach the terminal raw.

The help text should describe the fuller status vocabulary: ok, missing:, mass_excess_0:, and no_energy:. It should also say that a point without an energy fails the run while the others still complete, and that a point given twice is an error. `check_points` exists in the library; whether the CLI's `points_of` already calls it needs a look. If it doesn't, the help text would promise something the command doesn't do.

Tests should cover the following. A reactions file starting with a BOM parses, and its line numbers are right. `--lmax auto` and `--lmax 50` give "auto" and 50 in the JSON, and a negative or non-numeric value gives an input error that names --lmax. A light system at a low `--at-estar` gives empty cells, a no_energy status, a stderr line, and exit 1, while the other rows stay ok. A missing nuclide with `--allow-missing` still warns and exits 0 if nothing else fails.